The poster decode benchmark times each side over all 500 posters in one block: first libpng or libjpeg-turbo over every poster, then kit::Image::fromData over every poster. If the machine's load changes in the middle of a round, one side absorbs it and the other does not, and the ours ÷ theirs ratio drifts for reasons unrelated to the decoders. I want the two sides timed close together, so that any change in load lands on both about equally. Rows, medians and output format should stay as they are.

Right now `run` loops over rounds and rows. For each row it calls `timeAll` twice, first with `row.theirs` and then with `row.ours`. `timeAll` walks the whole poster vector under a single steady_clock measurement and exits with a message if any decode fails. Each side's pass over 500 posters is one long block, and the two blocks come one after the other. The header comment describes this as interleaving "round by round". But a burst of background work, or a thermal change, that lasts about one block affects only one side. It also puts one decoder on warm caches and the other on caches the first one just filled.

The fix is to interleave at the finest practical grain, which is one poster. I'm replacing `timeAll` with `timeOne`, which times a single decode and keeps the same failure message and `std::exit(1)`. Inside the row loop I sum per-poster times into `theirs` and `ours`, then push those sums into `theirSeconds` and `ourSeconds` just as before, so the median and ratio code downstream stays the same. A fixed order of theirs-then-ours would still give the first decoder a systematic advantage or disadvantage, because it would always run on the same poster with cold caches. So I alternate by index: even posters run theirs first, odd posters run ours first. I'm keeping the outer round and row loops rather than interleaving rows too. Each row has its own poster set and decode pair, and mixing rows would add nothing to the fairness within a row.

There is a cost. Timing each decode separately adds two clock reads per call, and summing many short intervals picks up more clock overhead than one long interval does. Steady_clock reads are cheap compared with decoding a 300 × 420 image, and both sides pay the same overhead, so the ratio should hold. With an odd poster count, theirs would go first one extra time. With 500 posters the split is even.

The header comment needs to say "poster by poster (theirs, ours, ours, theirs, ...)", and I'll put a short comment above the loop explaining the alternation. There isn't much to test here beyond checking that every poster is still decoded exactly once per side per round, that a failed decode still stops the run, and that the printed table layout is unchanged.